When the add-in asks the host spreadsheet program to copy a shape or a selection and then reads the clipboard right away, it often finds nothing or stale content. The host is a separate program, and its copy only shows up in our clipboard view a moment later. Picture capture and saving should read the host's fresh copy reliably, without racing it.

Right now the desktop clipboard class just hands back whatever QGuiApplication::clipboard()->mimeData() holds. After clear() and the host's "Copy" call, the image path and s_SavePic read immediately. The host's copy lands on the desktop clipboard, but this process only sees the new format list once it has processed the display's dataChanged notice. If the event loop hasn't run yet, we read an empty or old clipboard. So I want a change counter driven by QClipboard::dataChanged and a bounded wait. The caller records the count before asking for the copy, then lets events run, excluding user input, until the count moves or 3000 ms pass. Waiting for a particular format instead of a change would not work, since the old content could already have that format. A fixed sleep would not help either, because events must be processed for the notice to arrive.

One edge case is that tests recreate the application object, and the clipboard gets recreated with it. So I follow the current clipboard through a QPointer and connect again whenever it differs. The base classes get defaults that return 0 and true, so in-process clipboards don't wait, and the wrapping clipboard forwards both calls. A test should check that the count moves after an external copy, and that a wait which times out returns false once the limit is reached.